Compression currently codes each transformed block on a second thread while the next block is loaded and sorted. That costs an extra copy of the last column per block, needs special handling to carry coding failures back to the caller, and makes the compressor depend on thread support. I want compression to run entirely on the caller's thread again, with no loss of throughput. To make that possible, the per-block entropy-coding step has to become noticeably cheaper. The compressed output must stay byte-for-byte identical to what is produced today.

Today blockSortCompress creates a BlockCoder that owns a std::thread and a column buffer sized to work->capacity. For each block, Start waits for the previous block, memcpy's the last column into its buffer, and launches a thread that calls SendOriginWord and SendBlock. Any exception is stored in an exception_ptr and rethrown from Wait. The overlap only pays off because SendBlock is slow. If I make SendBlock fast enough, I can drop BlockCoder and call SendOriginWord and SendBlock directly in the loop. That also drops the copy, the thread, the exception hand-off, and the includes for <thread> and <exception>. A BS_FAIL raised during coding then reaches the caller directly, as it does for LoadBlock and TransformBlock.

The hot spot in SendBlock is the move-to-front search. For every byte that differs from list[0], it walks the 256-entry list one byte at a time, shifting as it goes. I can split this into a find and a move. The find loads eight list entries at once, XORs them with c replicated into every byte, and applies the borrow trick, (v - 0x01…) & ~v & 0x80…, to locate a zero byte. That trick can falsely flag bytes above a true zero, but never below the first one. So the lowest set bit, divided by eight, is exactly the first match. For that to hold, byte 0 of the loaded word has to be its least significant byte, so on big-endian targets I swap the native load. The move is then a memmove of j bytes from list to list+1, followed by list[0] = c.

Bounds matter here. The list is always a permutation of 0..255, so c is always present and the loop stops no later than the group starting at index 248. The last load reads list[248..255], which stays inside the array. Since j is at least 1 when list[0] != c, the memmove is never empty in practice, though a zero-length move would be harmless anyway. Reading with memcpy avoids unaligned-access problems.

The second cost is SendValue recomputing RouteOf for every symbol. I can precompute routes for 0 through kEndOfBlock into a function-local static table, which C++ initialises once and in a thread-safe way. Any value outside that range still goes through RouteOf, so a bad value still reaches the basis == 0 check and fails with "sendMTFVal: bad value!". The table has room for kEndOfBlock + 1 as well. Filling that slot calls RouteOf on it during initialisation, and I need to confirm RouteOf returns a zero basis there rather than failing. The lookup never reads that slot.

I'm not keeping the thread around and only speeding up the coder, because once coding is cheap the thread's copy and synchronisation cost is no longer worth it relative to what it saves. The comment on BlockCoder already promises that the stream is identical to the single-threaded order, so removing it changes no output. I should still check that nothing else in the project uses BlockCoder, or relies on SendBlock taking its own copy.

Tests should pin that compressed output is byte-identical on inputs that exercise every list position, including bytes that have sunk to the last eight entries and runs long enough to go through SendZeroRun. They should cover both single-block and multi-block inputs, and ideally a big-endian build. They should also check that an internal coding failure still surfaces from blockSortCompress.